When an auto-replace entry fires, its text goes in exactly as listed, whatever case the user typed the key in. Typing "Despues" gives "después" and "DESPUES" gives "después", so the user has to fix capitals by hand at the start of a sentence or in shouted text. The replacement should follow the case of what was typed. A capital start should capitalise the first letter, and a key typed in all capitals should capitalise every letter. Both should cover the Windows-1252 letters beyond ASCII. Character references like "&eacute;" and held characters must come through untouched.

Today TCustomCodeMemo::ExpandMacro checks CanReplace and then passes the text straight to OnAutoReplace, so the replacement never reflects the key's case. I want a static helper on TAutoReplace that takes the typed key and the listed text and returns the text recased, and I call it in ExpandMacro right after CanReplace. The rule looks only at the key. I find its first letter. If there is none, or it is small, the text stays as listed, keeping its own capitals ("espana" → "España"). If that letter is a capital, I upper-case the first letter of the text. When the key has more than one letter and none of them small, I upper-case all the text's letters. A single capital like "Q" counts only as a capitalised start, and so does mixed case like "DEspues".

I use AnsiUpper and AnsiLower rather than std::toupper. A character counts as a letter when one of them changes it, which covers á/Á, ñ/Ñ, œ/Œ and ÿ/Ÿ in Windows-1252 without a locale. Recasing must skip references. Upper-casing "&eacute;" would break the name, and a held character's digits after kHeldCharacterMark must stay. So a small scanner accepts '&' or the mark followed by alphanumerics or '#' up to a ';', and it returns that length so the loop jumps past it. A lone '&' or an unterminated run is not a reference, and its letters are recased normally. The scanner reads the mark from the shared character-references header, and std::isalnum needs <cctype>. Empty text returns empty.

Tests should cover lower, capital and all-caps keys, accented letters at the start and inside, mixed case, and a single-letter key. They should also cover keys with no letters or starting with a digit or small letter, references and held characters left intact with the first real letter after them capitalised, and empty text.